The selection window test that checks the tree still shows the current folder after folders load from disk relies on a fixed half-second wait. On a slow machine the 80 folders may not have arrived by then, and the test fails for no real reason. It should wait for the actual condition instead.

Right now the test presses Enter in the search box and checks that the Dir1 tree's current index points at Lakes/Product1. It then sleeps 500 ms with QTest::qWait and checks once that the visual rect of the current index lies inside the viewport. The sleep stands for "the folders have arrived". Nothing guarantees that. QFileSystemModel fills in on its own schedule, so the check can run before the 80 folders under "many" exist, or before the view has scrolled back to the current item.

Raising the sleep only moves the flakiness around and slows every run. I'd rather wait on the two real events. First, I get the model from the tree as a QFileSystemModel and use QTest::qWaitFor until rowCount of the "many" index is 80. That is an ASSERT, because without the folders the next check means nothing. Then a second qWaitFor waits for the current index to be visible in the viewport. This pins down the behaviour the test is about: the current folder stays visible after a late load.